The settings tests check the greeting-line parsing through a separate helper and its result type, which is detail we want to be free to reshape. The same cases (digit alone, only spaces after the digit, 5 not being a language, a leading letter, an empty line, no file at all) should instead be covered where the message file is actually read. That way the tests pin down what users see from a given file, not how the parsing is split up inside. This file should stop depending on that result type.

Right now tst_settings pulls in settings::MessageLine and its Style enum through using declarations and a Q_DECLARE_METATYPE. It does this only so that settingsLineGivesLanguageAndMessage can feed optional strings to settings::ParseSettingsLine and compare the digit, style and text. That ties the test to the shape of an intermediate struct. The file-loading test already checks the results users care about from raw bytes, such as the "English digit alone" and French greeting rows and the "missing" row. So the parser-level table mostly repeats it, and it is the one piece that stops us changing MessageLine freely.

My plan is to delete that data-driven test and the metatype plumbing here. The edge cases it alone held go into the loader test as Matrix.dat rows. "3     " should give 300 and the default "Quadrifoglio". An empty first line followed by "1Hello" should give 0 and the default, which is stricter than the old bare empty string because it shows a later line is ignored. "5Ciao" should give 0 with "Ciao". "x   Ciao   " should keep the left spaces and drop the right ones. I will follow the loader table's existing column conventions for the other expected values. The "markup is just text" case has no loader row in this plan. That gap probably deserves a look rather than being dropped silently.

languageDigitsGiveOffsets and the test above it stay as they are. Nothing left in this file should need MessageLine after that, though I still need to check whether other tests or code include it only for those names. The loader rows must cover trailing CR/LF and whitespace handling, the digit-to-offset mapping, and the fallback text for a blank first line.